After a puzzle is completed, no game is in play, yet the "read saved game" menu item stays disabled unless the finished game had been saved. It becomes available only after a later start is declined. With no game in play, reading a saved game should be possible at once, as it is after a stop.

Today completion, the PuzzleCompleted row of the menu table, enables start, disables stop and save, and leaves ReadData untouched. Whether reading is possible therefore depends on history: it is on if the game had been saved, and off otherwise. The test declinedStartAfterACompletedGame pins that: ReadData is off after solveByMouse and only comes back after start(false). The monkey test carries a completedSinceReadOn_ flag just to excuse this state. That is inconsistent. GameStopped and PictureChosen already enable ReadData, and after completion GameRunning is 0 just as after a stop.

I'll make the completion row enable ReadData the way GameStopped does, rather than special-casing the "never saved" path. "Completed, never saved" then matches "completed after a save". The tests follow from that. This test should expect ReadData enabled right after completion, with SaveData still off, and it still checks that a declined start leaves reading on. The table, the play-case and the completion tests change to match. The monkey loses its flag and checks outright that ReadData is on whenever GameRunning is 0.